In the Import dialog, every Browse... opens the file dialog in its default place rather than the folder the user just picked from. Picking TIMING, PHASING and LANES for one intersection therefore means navigating to the same folder three times. Each Browse should start where the previous pick was made.

The Qt-backed dialogs class builds a QFileDialog in a static fileName helper and exposes only openFileName and saveFileName. Neither lets a caller choose the starting directory, so the import dialog cannot ask for the last folder. The interface now gains openFileNameIn with a default that ignores the folder and forwards to openFileName, so other implementations keep working. Here I override it and give fileName an optional folder argument that defaults to empty. I call setDirectory only when the folder is non-empty. That keeps prepareFileDialog's own choice of start directory when there is nothing to remember, rather than forcing a directory on every open. Saving is unchanged. While I'm in this file, the message-box path also calls makeRoomForTitle before exec, which is why the message_box header is included.

A test with the fake dialogs should pin down two things. The first Browse records an empty start folder. A later Browse records the absolute path of the folder holding the file chosen before it. A cancelled Browse should leave that remembered folder unchanged.